When a ticket refresh gets no usable reply (the request fails, the deadline passes, or the reply is not a state document), the ticket list should show the file as it stands when the refresh ends. That includes tickets another copy recorded, and titles it changed, while the request was out, and the file must stay untouched. Also, a request whose reply arrived whole just as the deadline passed should count as answered, so the next refresh does not ask those tickets first again. Otherwise a Submit's new ticket can go missing from the list, and refreshes can keep restarting on the same batch.

RefreshTickets takes the ini path, the base URL, a request callback and a row callback. It returns a result with Reply.Valid, Reply.Written and NextFirst. The request callback receives the URL, a reply buffer with its capacity, a deadline in milliseconds and a stop check. One test, ATicketRecordedDuringTheRequestIsKept, already covers the case where a valid reply comes back: a ticket and a retitle written by another copy during the request survive and are listed. What I want to pin down next is the path without a usable reply, and how NextFirst is chosen when the deadline and a whole reply coincide.

The "another copy writes meanwhile" step is needed by both the old test and a new one. So I'm moving those four writes into a fixture helper that takes the new ticket's name. For the same reason, the reply-per-listed-ticket loop in AFailedRequestStopsTheRestAndKeepsEarlierReplies becomes a free function next to ListedTickets: the new NextFirst test needs exactly that reply. Both are pure extractions, so the existing tests keep their meaning.

The no-reply test runs three cases against a fresh file with A in state 0 and B in state 3. In the first the request returns 0 bytes. In the second it advances the fixed clock past kTicketDeadlineMs by 1000 and returns nothing. In the third it returns "<html>busy</html>". Inside the callback I record the concurrent writes and snapshot the file right away. After the refresh, the file must equal that snapshot, Reply.Valid must be false and Written 0. The rows must be three. A must show "retitled" with "Wait for reply", and the new ticket must come last with its decoded title "Second copy" and its time. If the production code lists from its pre-request read on these paths, it probably has to reread the file at the end, the way the valid path apparently already does. That needs a look at how it handles a file that cannot be read again.

The NextFirst test uses 150 waiting tickets, sent in requests of 57, 57 and 36, and one case table over how each request ends. "Answered as the deadline passes" advances the clock past the deadline and still returns a full reply. It must count as answered. After a second such request, 114 are written and the next refresh starts at ticket 114. After the third, all 150 are written and NextFirst is empty. "Cut by the deadline" advances the clock and returns nothing. On the second request that means 57 written and the next refresh starts at ticket 57, so the cut batch is asked first again. The exception is a cut first request: it had the whole deadline, so the next refresh starts past it at 57, or it would starve forever. A failure on the second request gives 57 written and a start at 114, matching the existing behaviour that a failure stops the rest.

The callback also checks that no request is sent after the refresh should have stopped. That catches code that keeps going once the deadline has passed on an answered request. Deciding "answered" from the reply being whole, not from the clock after the call, is the rule I want production to follow. The HTTP side now ends a reply by its framing, and the tab test for a nested window outlasting the deadline relies on the same rule.

Each case rewrites the file and shares one FixedClock. The deadline arithmetic depends only on advances within a refresh, so a clock carried over from earlier cases should not matter. That is worth keeping in mind if a case misbehaves.